When the main window first opens with a pane docked in the left or right column, that pane can come up shorter than its content needs. The device list, for example, loses its visible rows to the other panes sharing the column. On that first layout, such a pane should be at least as tall as its content asks for. Other panes, and later moves, keep today's sizing.

Today PaneSizer::apply sets the dock's minimum to barMinimumSize(state) and then sizes it from m_sizes[state]. This is the same whether the call comes from applyCurrentState, at the window's first layout, or from placementChanged after the user moves the pane. In a side column the panes share the height, so a pane with real content such as the device list can be squeezed down to the bar minimum. I will let a pane opt in through a constructor argument. DockedPane carries the choice, and installPaneFurniture passes it through. apply also learns whether it is the opening call, so later placement changes keep the plain behaviour.

The floor comes from the content widget's "leastDockedHeight" property plus the height of the caption strip's size hint. It applies only when the pane opts in, the call is the opening one, and the state is Vertical. Other cases keep the minimum at minimum.cy. I take the larger of the two values. A content widget without the property reads as 0, so the floor is only the caption strip's height. A test should check three things: an opted-in pane docked at a side is at least that tall on opening, the floor is not applied after the pane is moved, and a pane that has not opted in is unaffected.